Converting a float screen position to an integer pixel is undefined when the value is infinite, NaN or beyond what an s32 holds, so the engine can end up with wrapped pixel coordinates. Pixels should round halves away from zero, saturate out-of-range values and give 0 for NaN.

Projected coordinates reach a float-to-s32 conversion. For a point on the eye's plane, or one that is non-finite or very far, that conversion is undefined behaviour and in practice gives a wrapped integer that can look like a real pixel. I want one rounding helper, RoundPixel, that defines every input. It rounds halves away from zero, so 2.5 gives 3, -2.5 gives -3 and -0.5 gives -1, while 2.49 still gives 2. Values beyond the s32 range, including infinities and ±3e9, saturate to ±2147483647. The negative limit is -2147483647, not the lowest s32, so the two sides stay symmetric. NaN maps to 0.

A table-driven FastMath test pins each of these cases and prints the input when one fails. The projection side, ViewToScreen, probably also needs to refuse such points and park them at kFarPixels rather than trust a saturated pixel. I still need to check its other callers.